The per-identifier overview (the "ID概览" dock) and the bus load's bit count each need to see every received frame, data and remote alike and in order. Today the receive drainer only hands records to the chart feed and the trace, so these views have no reliable source. They should read exactly the frames the trace reads.

The drainer's Tick takes records out of the queue. It feeds the charts through feed_ and writes the trace, and records that a failed feed holds back wait for a later tick. Nothing downstream can watch the same stream. If the overview and the bus-load counter read frames some other way, they could count records that are still waiting, or skip remote frames. I want one hook on the drainer, settable the way SetFeed is. It should be called with each run of records that a tick hands on, in order, only after the chart feeding succeeds, and whether or not the text is shown. It takes a pointer and a count so a whole run goes through without a copy.

I keep an empty observe_ valid, so Tick has to check it before calling. The benchmark clears it to measure what the overview costs. Tick itself still needs the call added at the point where records are handed on, and the owner has to set it up to route to the overview and the bus load. A test should check that held-back records reach the observer once, after their feed succeeds, and that remote frames are included.